Fetching a large result stores every value through a per-row append that checks capacity each time and, when it runs out, grows the storage into freshly allocated memory. Running the same query again, or reopening a list, therefore faults in new pages and works with cold cache lines, even though a column that just ended released storage of about the right size. I want repeated fetches to fill memory that is already in use, and a kept statement to start at roughly the size it reached last time. Each run must still return exactly its own rows, whether it returns more, fewer or none.

Today the column store takes values one at a time. appendInteger and appendFloat have an inline path that push_backs into m_null and the typed vector while both have spare capacity. Otherwise they fall to appendIntegerGrowing or appendFloatGrowing, which call growFor to reserve max(256, capacity × 4) and then push. Text goes through appendTextGrowing and appendUtf8Growing. Every growth is a new allocation. When a ValueColumn dies, its vectors return to the allocator, and large blocks there probably go straight back to the system. The next fetch of the same size pays the page faults again.

I will replace this per-row path with a way to write in place. openRows sizes the storage for the rows to come. The put functions write row by row, and closeRows cuts the size back to the rows actually filled. The fetch loop in collect opens the expected count first, then four times as many at a time, and the statement's previous row count can seed that first size. Because the loop now writes by index, the Growing variants go away, and appendText and appendUtf8 keep plain names for the remaining callers. growFor becomes a template over the container, so it also works with the Storage type.

For the memory itself I will give each thread a bounded pool of number buffers. The destructor hands m_null, m_integers, m_floats and m_spans to the pool. openRows, when m_null lacks room, takes the smallest pooled buffer that fits, copies the rows already fetched into it, and gives the old, smaller buffer back. The limits are 64 buffers per element type and 64 MiB across all types, and buffers under 1024 bytes are skipped because the allocator already handles small blocks well. I am not pooling QString or QVariant storage: those elements own heap data, and reusing them gains nothing. Keeping the pool thread_local means no locking. A single global free list would need a mutex on a hot path.

There are several edge cases. At thread exit the pool can be destroyed while other thread_local columns are still being torn down. A thread_local gone flag, set in the pool's destructor, makes current() return null, and the column destructor then simply keeps its memory. A moved-from column has zero capacity, so it falls under the minimum size and is ignored. Declaring a destructor stops the compiler from generating move operations, so I must default the copy and move operations explicitly and keep the moves noexcept. Otherwise QList of ValueColumn falls back to copying. closeRows only resizes down to the rows filled, so a pooled buffer larger than needed keeps its capacity. I will also add shrink() for results that are held for a long time and should give back their slack; where it gets called still needs a look.

putNull has to clear the typed slot as well as set the null flag. Otherwise a reused buffer leaks stale numbers into null rows. The same applies to the Span placeholder for text.

A test should run one kept statement over a growing table and then a shrinking one, including a run that returns zero rows. After each run it should check exact row counts and the values, including nulls in every typed column. It should also cover an expression column whose kind changes partway through (null, then integers, then text at a later row), so it falls back to variants after rows were already opened.